The columnar NumPy entry points always run on a single thread. These are extract_tarvo_numpy, extract_multipmt_numpy, make_hits_numpy, reconstruct_tarvo_numpy and reconstruct_multipmt_numpy. Large runs with many triggers take much longer than the machine needs. Users want to ask for a number of worker threads with a keyword-only `threads` argument that defaults to 1, so existing calls behave as before. Results must not depend on the thread count, and a parallel run must not misbehave if shared data changes underneath it.

Right now each pybind11 registration passes a fixed list of arguments. The tarvo variants take triggers, waveforms, optional offsets, first_trigger, the run info default and then return_truncated. The multipmt variants stop after the run info, and make_hits_numpy takes features and no_discard. None of the C++ implementations gets a thread count. I'll add a `std::int64_t threads` parameter to each declaration. In the tarvo functions it goes right before return_truncated, and in the others it goes last. In the bindings it goes behind `py::kw_only()` with a default of 1. A keyword-only argument can't be mistaken for a positional one, and it keeps the existing positional order. Putting return_truncated after the kw_only marker does make it keyword-only too. That is a small break for anyone who passes it by position, so I should check callers. The signed type probably lets the implementation reject zero or negative counts with a clear error instead of silent wraparound, and that still needs a look.

Running workers in parallel exposes shared-state hazards. In PulseFinder::extract the CFD scan relies on the peak sample being at or above the level. If another thread rewrites the samples mid-scan, that loop could run off the window, so I'll bound it by `i < peak`. In make_hit_with, copying each RecoCall per iteration is unnecessary. Visiting calls[i] directly is enough, because the pointer is read before the call. I'll move the interface path into a noinline helper so the hot loop stays small.

Tests should check that the output is identical for threads=1 and threads>1 on each entry point. They should also check that `threads` is rejected when passed positionally, and that omitting it keeps the old results.